The top-readers ranking (读者借阅排行榜) cannot yet be set beside the same ranking for an earlier period. The other reports gaining a comparison already offer `--compare year|previous`, and this report should offer it too. A reader who falls outside the other period's top 100 should show as not known there, not as zero loans.

Right now TopReadersJob returns a plain ReportJob built from the statement and the date range, with no comparison settings. The entry lists only the from and to options. RunReportEntry runs a compared pair only when `job.compare.comparable()` holds, so this report always runs alone. I will build the job, set `job.compare` and add CompareOption to the entry's options, the same way the top-books report does. I don't want special handling in RunReportEntry or EarlierJob, because those already fill in the earlier period through `overPeriod`.

Rows are matched by card number, so the key is column 1 and the compared figure is column 3. The fourth value is true, because the list is capped at 100. A reader missing from the other period is therefore unknown, not zero. I still need to confirm that the card number really sits in column 1 and the loan count in column 3 in TopReadersStatement's output. A test should pin that EntryStatements with a comparison returns both periods' statements, and that an unmatched reader shows as unknown.